When the managing server can be reached but its answer cannot be trusted or never arrives, choosing it quietly leaves no policy file. A later connect then goes ahead with no policy at all, although policies are meant to fail closed. In that case the connect should be refused, with a message that names the server and gives the reason. It should also say when the server belongs to another user. Separately, when the policy file itself rejects a logon, the user sees no reason. Any cause the policy reports should be shown.

Today `SetManagingServer` asks `api_->SetManagingServer`. It ignores the error code it gets back and returns S_OK whenever the call fails or the file comes back empty. Nothing is remembered about why no file was named. So `PolicyBeforeConnect` finds `policyFile_` empty and skips policy handling entirely. The API now separates the cases: an unmapped, gone or blank server gives S_OK with no file, while a server that was reached but stayed silent gives S_FALSE with an errno such as EPIPE. Only the S_FALSE case means "there should have been a policy here".

I'll keep a refusal text in a new member, `managingRefusal_`, and clear it on every managing-server answer. On S_FALSE I fill it with a Japanese message naming the server. For EACCES the message says the server belongs to another user; otherwise it carries `strerror` of the returned code. I still return S_OK so the caller's flow is unchanged. `PolicyBeforeConnect` checks the refusal first and calls `DenyLogon` with it, before any policy file is opened or the driver is touched. I'm not failing the `SetManagingServer` call itself, because the caller only wants a file name. The refusal belongs at connect time, where `DenyLogon` already reports causes. The member has to be declared alongside the other policy state.

For the logon rejection, `LoginUser` can set error info, for example for a seal mismatch or an alias set the file does not list. I clear the thread's error info before the call so a stale description can't leak in. After a failed logon I take the `IErrorInfo` description if one exists and pass it to `DenyLogon`. With no error info the cause stays empty, which matches the old `DenyLogon("")`. The file needs `<cerrno>` for EACCES and `<cstring>` for `strerror`.

Tests should cover several cases:
- A silent server refuses the next connect and the message names the server.
- An EACCES answer gives the other-user wording.
- Unmapped or unreachable servers still connect as before.
- A later good answer clears an earlier refusal.
- A tampered or otherwise rejected policy file surfaces its description instead of an empty denial.